The same "cut a Shift-JIS string to at most N bytes without splitting a double-byte character" loop is copied across many places, including the options code's `cut`. That invites drift and untested variants. The cutting rule should live in one shared, tested place, and every caller should behave exactly as before.

In this file, `cut` returns early when the string already fits. Otherwise it walks from the start. At each position it steps 2 when `is_sjis_pair` reports a lead/trail pair, or 1 when it doesn't, and it stops before a step that would pass `max_bytes`. Then it resizes. At least six other spots repeat the same walk with small differences: some have the early return and some don't, and the end variable has different names. I want one helper next to `is_sjis_pair` in the Shift-JIS header. It takes a `string_view` and a maximum and returns the byte count that fits. I prefer a count to a function that returns a string because the callers are mixed: some resize in place, some take a substring of a view, and some build a `std::string`. Each caller can then shrink to one line. Here that means including the header and calling `s.resize(sjis_fit(...))`. That resize does nothing when the string already fits, so the early return can go.

The edge cases the test should pin down are these. A string that already fits is returned whole. A max of 0 gives 0. A limit that lands between the two bytes of a character stops before that character. A lead byte followed by a byte that is not a valid trail counts as a single byte. The test should also cover a trail byte of 0x5C, because it must stay paired with its lead.